When a signing key is set, the update list is checked against its signature and stamp, but then the file on disk is read again for each later step: judging the stamp, keeping the signed copy, merging in the template list, and finally parsing. If anything rewrites the file between those reads, the list that is used may not be the list whose signature was checked. The quick check and the rebuild of a verified list have the same gap. Each verified list should be read once, and everything done with it should come from those exact bytes.

Today `AcceptOnlySignedList` lets `CheckFetchedList` read the downloaded file to check its signature. `AcceptFreshList` then loads the same path again to judge the stamp, and `KeepSignedCopy` copies the file on disk with `CopyFileW`. That is three separate reads of one path. `RestoreSignedCachedList` works the same way. `CheckListFile` reads the signed copies and their signatures, `CopyFileW` copies the list to `target`, and the stamp is judged on that new copy. The template copy is copied beside it, both are loaded from disk, merged, and saved back into `target`. `ReuseCachedList` and `RebuildVerifiedList` then leave only a file behind, and the parser reads that file once more. Between the signature check and the parse, the bytes pass through the file system several times. Nothing ties the bytes that were checked to the bytes that are finally read.

I want to read each file once into memory and keep those bytes for every later step. The fetched list is read with `ReadWholeFile`. Its signature is checked on those bytes, its stamp is judged on them through a new `AcceptFreshListBytes`, and the signed copy is written from them, so `KeepSignedCopy` takes the bytes instead of copying the file. For the cached copies I add `ReadVerifiedCopy`, which reads a copy and checks it with `CheckHeldList` on the bytes held. `RestoreSignedCachedList` then returns the merged text as a string instead of writing to a target. Both lists are parsed from memory, through `LoadBytes` and `SaveBytes` on the XML document.

Re-checking the copied file after each copy would only narrow the window, not close it. Holding the bytes closes it for every step this file controls. It also lets the template's stamp be judged before any merging, instead of during it. `AppendTemplate` stops saving, so `MergeMainList`, which still works on files, now saves by itself after a successful append.

On the callers' side, `ReuseCachedList` now fills an optional string with the verified bytes, which are what gets parsed. It still writes them to the reused path for anything that looks on disk, but nothing relies on that file. Without a key it returns the path and leaves the string empty, as before. When verification fails it logs, deletes the file and leaves the string empty. `RebuildVerifiedList` and `RestoreVerifiedList` return optional bytes instead of writing to a target. A stored value for the verified list of this update lets later steps reach those bytes. The parser needs a form that reads from bytes, and it should keep the exact input unless the identifier was removed. Every caller of the old path-based functions needs a look.

There are edge cases to cover. With no template copy present, the list's own bytes come back unchanged, with no XML round trip. With a template present that fails its check, nothing comes back. With `fresh`, both stamps are held to the accepted serials before the merge. Whether a copy is present is now decided by whether it can be read, not by `FileExists`. Any DOM failure in the merge returns nothing, so a half-merged list cannot pass for a whole one.

For tests I add a hook, `after_copies_verified`, that runs in `RestoreSignedCachedList` right after both copies verify. A test can use it to rewrite the copies on disk at that moment, then assert that the rebuilt list still matches the originally signed content. It should also cover the stamp being judged on the held bytes, a missing template, a failing template, and the no-key path of `ReuseCachedList`.